The RequestGuard tests spell out every accepted and refused host, origin and token as its own assertion line. The cases are hard to scan, and adding a new case means copying another near-identical line. It is also not clear why an empty origin counts as allowed. I want the same cases grouped into short lists of what is accepted and what is refused. Any failure should still name the exact input that broke, and the empty-origin case should say what it stands for. The behaviour under test must not change.

Today AcceptsOnlyTheServersOwnHostAndOrigin builds a guard for 127.0.0.1 on port 8123 with the token "abc". It then calls hostIsOwn once per case: two accepted forms, "127.0.0.1:8123" and "localhost:8123", and six refused ones, covering a wrong port, a five-digit port, a foreign host, a lookalike suffix host, an empty string and a bare ":8123". originIsOwn gets the same treatment: two accepted and three refused. TokensMustMatchExactly checks one exact match and then three near misses, each on its own line. Each line repeats the same call and differs only in its literal, so the structure (accept these, refuse those) sits in the reader's head rather than in the code.

I'll group the inputs into braced lists of const char* and loop over them with EXPECT_TRUE or EXPECT_FALSE. Table-driven parameterised tests would be heavier than these few strings need. A helper function would hide the call. One cost of the loop is that gtest no longer prints the literal as part of the failing expression, because it only sees the loop variable. So each assertion streams the input with << host, << origin or << token. Then a failure still says which case broke. An empty string prints as nothing, but the context makes that case recognisable.

I keep every case exactly as it is, with none added or dropped and the expected outcome of each unchanged. The empty origin deserves a comment: it is accepted because it stands for a request that carries no Origin header. That is different from the literal "null" origin, which stays refused. The fixed token check, and the check that a guard built with an empty token never matches an empty token, are single cases and stay as plain assertions. The random-token part of the test is left alone. ANonLoopbackAddressAcceptsOnlyItself is probably short enough as it is.

The test should still pin down the same contract. Only the exact host with the exact port, or localhost with that port, is accepted. The origin must be the http origin of that same host and port, or absent. Tokens must match exactly, with no prefix or one-character difference passing. No production code changes here.